When the VXI-11 side cannot register with rpcbind because it already maps VXI-11 to some port, it checks whether a server still listens there. That check only tries the loopback, so a server listening on another address of this host looks gone, and its registration gets taken over. The probe also shows up as a connection in that server's log. Broadcast calls answered at the address they arrived on also get a second, identical reply from that address. The startup messages should also say plainly that rpcbind may have refused, and which portmapper answered.

Today `Listening` opens a TCP socket and connects to 127.0.0.1 at the port rpcbind reports for VXI-11. If the connection succeeds, `Register` reports that another server holds the port. If it fails, `Register` treats the entry as stale and calls `rpcb_unset` for the core and abort programs. The connect fails whenever the other server listens only on a specific non-loopback address, for example an instrument given its own address. We would then unset a registration that is alive. Even when the probe works, it is a real connection, so the other server logs a client that never sends anything.

I'll ask the kernel instead. I'll read /proc/net/tcp and /proc/net/tcp6, skip the heading line, and split each row into slot, local address, remote address and state. A row counts when its state is 0A (LISTEN) and its local address ends in ":" followed by the port as four uppercase hex digits. That tail is five characters. I'll require the field to be longer than five before comparing, and an eight-byte buffer holds the formatted tail. Reading tcp6 as well catches servers bound to :: and v6 addresses. This answers "listens on any address" without touching the other server. Connecting to each of this host's addresses in turn would still show up in its log and still miss some. One thing I must keep in mind: where these files cannot be opened, the loop finds nothing and returns false, just as a failed connect did before.

While here, I'll reword the messages. The fallback no longer says only that rpcbind does not run, because a refused set ends up there too. The "another server listens" text will name the portmapper on 127.0.0.1:111 rather than rpcbind, since that is where we asked. In `Answer`, a broadcast call is already answered from `call.local`. The loop over `OwnAddressesFacing` then sends again from every facing address, which includes `call.local`, so that one gets a duplicate. I'll skip it there. The usage text and the option checks for `--instrument-address` change alongside this: a duplicate index, an address already taken, or an instrument that is not served now end in a usage error, and the server logs each address that stands alone.

A test should start a listener on a non-loopback address of the host and check that `Listening` reports its port. It should check that a port with no listener reports false. A broadcast test should count exactly one reply from each own address, including the one the call arrived on. The command-line cases cover the new one-line refusals.